Signature inference for exported functions gives an answer that depends on walk order. A function is sometimes first reached as a callee deep in a call chain, where its own callees lie past the nested-call limit. Its result from that walk is stored and reused, so later asking for that function directly returns the poorer answer. The same function should get the same result whether it is met first through a deep call or asked for by itself.

Right now Module::Function memoizes one Facts per RVA. Once an entry is not busy it is returned no matter what depth it is asked for at. When a walk goes past Limits().CallDepth, the code returns UnknownFacts and gives no sign that the unknown came from the limit rather than from the code itself. Take A calls B calls C with CallDepth 1, exports walked A first. B is walked at depth 1, its call to C lands at depth 2 and comes back unknown, and B's poorer facts are cached. A later direct query for B at depth 0 then gets those cached facts and not "stdcall exact 1".

I'll add a `cut` flag to Facts. It is set on the unknown result returned at the depth limit, and Walker::Callee passes it up from any callee that has it. Memo also records the depth it was walked at. A cached entry is reused unless it is cut and the new request is shallower. In that case the function is walked again. Each re-walk needs a strictly smaller depth, so a function is walked at most once per depth level. That is better than clearing the whole memo or dropping the limit. The test should build the A→B→C chain with CallDepth 1 and check several things. A is not exact. B and C both come out "stdcall exact 1", from the bulk inference and from InferSignatureAt on B. With the default limits, A is exact too.